Scripts that work with pictures fail because the formula functions GETDIBWIDTH, GETDIBHEIGHT, SCALEDIB, SCALEDIBID, DIBFROMLIB, CREATEDIBFROMTEXT and GETDIBALPHA are not available. Scripts that ask a picture for its size, scale a picture or a scene picture entry, load a picture from a resource library, render an object's text to a picture, or read a pixel's alpha get nothing useful back. These functions should work. Pictures a script makes should belong to the scene's script state and be freed with it. A script should not be able to hold unbounded numbers or sizes of pictures, and library names should stay inside the script roots.

The media functions registered in RegisterMediaFunctions cover memo pictures: GETMEMODIB and loading a memo picture into an entry or a tracker. DIBFROMJPGLIB is stubbed with FnNoPicture and DIBTEXTWIDTH with FnZero. None of the general picture functions are registered. The object manager is gaining a TScriptPictures store, reached through Pictures() and cleared in Clear(). There are also limits of kMaxScriptPictures and kMaxScriptPictureBytes. So what is left is to wire the formula side to that store.

I'll add a few small helpers first. PictureList finds the store through the formula scene's ObjectManager and tolerates a missing scene. PictureArg evaluates argument i, and only if it yields an object does it keep the TVXObjRef and return ScriptPictureOf of it. Holding the reference matters. Evaluating later arguments runs arbitrary formulas, and one of them might free the picture. For that reason SCALEDIB and GETDIBALPHA look the picture up again through ref.Get() after evaluating their size or coordinate arguments, rather than trusting the pointer they got first. GivePicture hands a fresh unique_ptr to Adopt and sets the result object. The return kind is always kObject, so failure shows up as an empty object, not a type change.

Width and height are the same function except for the accessor, so I'll use one template over a const member pointer, FnDibSide, registered twice. Scaling from a script picture and from a scene entry share ScaledPicture. It rounds both sizes and asks the store's CanTake before calling CreateScale. That way a huge request is refused with a warning instead of allocating, and the limit logic stays in the store, not in each function. SCALEDIBID evaluates all three arguments before bailing on entry 0, which keeps evaluation order and side effects uniform. The source is scene->GetDib(entry), and it is probably null for entries that do not exist. ScaledPicture handles that case.

DIBFROMLIB converts backslashes to platform::kPathDelim and resolves the name through ResolveScriptFile. An empty path means refusal. The resource file is opened only for the duration of the call, and exceptions from a bad library are caught and logged, so a broken file yields no object rather than aborting the script. CREATEDIBFROMTEXT needs a scene object as its source. It rejects a script picture passed as that source, and it passes the colour as a rounded uint32_t into the scene's CreateDibFromText. GETDIBALPHA rounds its coordinates and defers to AlphaAt. I'm assuming AlphaAt handles out-of-range points, which still needs a look.

Elsewhere, the scene gets DrawPictureAt so DrawDib can draw script pictures, and the fuzz seeds gain a script that exercises these functions. That script also uses pictures after FreeDib and passes a library name that climbs out of the root. I need the script_pictures.h and resource_file.h includes here.

Tests should pin down several behaviours. Width and height of a scaled picture should match the rounded request. A scale beyond the store's limits should give an empty object. SCALEDIBID with entry 0 or a missing entry should give nothing. A size argument whose formula frees the source should not crash and should give no object. DIBFROMLIB with a path outside the roots, or a missing resource number, should give no object. CREATEDIBFROMTEXT with a picture as source should give nothing. Clearing the object manager should drop all adopted pictures.